Several tool windows each keep a private helper for making a named combo box, and the helpers differ: one takes a starting index, one does not, and the compare window builds its boxes inline. The main grid's dense one-line row height is also copied by hand. Make these widgets come from one shared place so every window builds and names them the same way and they cannot drift apart.

In this file the anonymous namespace holds a Combo helper that creates a QComboBox, sets its object name, adds the items and selects a chosen index. ComparePicker::Build uses it for cboType, cboPathway and cboGeometry, passing request.Type, request.PathwayCode and request.Geometry. The explore window has its own Combo without an index, and CompareWindow builds its boxes with a lambda. I want one shared helper, NamedCombo, in a ToolWidgets header that takes name, items, parent and an optional starting index last. With the index last, the explore window's calls can leave it out. So here I drop the local Combo, include the header and move the index argument to the end. The object names stay cboType, cboPathway and cboGeometry, which tests probably look up, and the geometry box is still enabled only for ExternalPathway.

The other windows change with this one. Explore and compare switch to NamedCombo. Both replace their copied row-height line with UseOneLineRows. In CompareWindow the outcome box is built with its items and quantity_.Outcome as the start index, and it writes the raw index back. That only works if the outcome constants match the index order, which still needs a check. A test should find each named combo, check its items and starting selection, and check that geometry follows the pathway.